The converter dialog and the downloader's main window turn file paths between Qt strings and std::string in several inconsistent ways. Some calls treat paths as UTF-8, some use the local file-name encoding, and the converter even mixes both within one function. On a system whose file-name encoding is not UTF-8, a non-ASCII source, output folder or data folder can be shown garbled, saved wrongly, or handed to the conversion as a path that does not exist. Every place where a path crosses between Qt and std::string should use the system's file-name encoding, one way in each direction.

Today CConverterDlg moves paths across the Qt/std::string boundary mostly as UTF-8. The source argument from the command line goes into m_pSourceBox through FromUtf8. The data folder is stored with QString::toStdString. The fallback output folder is built the same way. The StartRequest takes both line edits through toStdString. The Run* callbacks show the target with FromUtf8, and that same value is what ShowInFolder receives. Only the missing-folder advice on stderr uses QFile::encodeName. So within SetupDataFolder the same dataFolder is encoded one way for the terminal message and another way for m_csDataFolder.

The root cause is that these strings are file names, not general text. A std::string path is what the OS and the worker thread use, so it must hold the bytes the file system expects. On a UTF-8 locale the two encodings agree, which is why nothing looks wrong in ordinary use. Under another locale, a path typed or picked in the dialog becomes UTF-8 bytes that the converter then opens as if they were local bytes. A command-line argument, which arrives in local bytes, gets decoded as UTF-8 and shows up mangled in the source box. The downloader has the same problem, in three flavours: a local ToQ wrapper around fromStdString, direct QFile::decodeName calls, and toStdString in CMainApp::StandardDataFolder.

I don't want to sprinkle QFile::encodeName and decodeName inline, because each use also needs the QByteArray/std::string conversion and the c_str() dance. Instead I'll put one pair, ToFileName and FromFileName, in a small desktop/FileNames.h. Every call site then states its intent by name. FromUtf8 stays for real text, but none of the path call sites in the converter use it any more. Since the helper is about the desktop rather than the skin, I'm moving DesktopShell and MessageBoxes from skin/ to desktop/ alongside it. That means the include lines change in the converter dialog, the main window, the main app and the converter test.

Some edge cases need care. The folder from settings.ini goes through FromFileName into the destination box and comes back through ToFileName at Start. Whatever DecideStart decides to remember is therefore written in file-name encoding. An existing settings file written as UTF-8 under a non-UTF-8 locale would probably read differently, but that file was already inconsistent with the file system. Characters the locale cannot represent will probably not round-trip; that is inherent to the locale and not something the dialog can fix. The platform::MissingFolderAdvice call keeps the same bytes as before and just goes through the helper. The data-folder path, the settings path derived from it and the stderr text now all agree.

Outside this file, CMainDlg drops ToQ and the QFile include and uses FromFileName for the icon, toolbar icons, converter program, help page, flv file and detail title. CMainApp uses ToFileName for the standard data folder and FromFileName for the missing-folder message. In the converter test, the fake encoder path becomes a QString decoded with QFile::decodeName, and the string concatenations switch to QStringLiteral and QAnyStringView. Probably implicit ASCII casts are going to be disallowed, and that still needs a check in the build settings.

A test should pin down three things. A non-ASCII source passed as an argument appears correctly in the source box. A run on such a file reports the same path in the status text and in the recorded ShowInFolder call. The missing-data-folder case prints the mkdir advice and the message box with the folder name unchanged. On a UTF-8 test machine these mostly guard consistency, but they still fail if any site goes back to a different conversion.